Two statements in the ASF attribute writing code run past the project's line-length limit. One is in the `object` helper that builds an object from a GUID and its data, and the other is the description-object check in `AsfAttributeFile::write`. They should be rewrapped to match the house style, with no change in behaviour, so the source stays readable and formatter checks pass.

The `object` helper returns, in one expression, the GUID bytes, then a little-endian 64-bit size of `ObjectHeaderSize` plus the data length, then the data. The header loop in `write` tests whether each object is a `ContentDescriptionObject` or an `ExtendedContentDescriptionObject` in one long condition. Both lines are too wide for the project's formatting. I'll break each at a binary operator, with the `+` or `||` leading the continuation line. That keeps the order of concatenation and the short-circuit evaluation of the condition exactly as they are. Other ways to fix the width, such as a temporary for the size bytes or a named boolean for the check, would also work. But they change the structure for no gain, so a pure rewrap is the smallest edit.

No logic changes, so no new test is needed. The existing round-trip tests for ASF writing should still pass, including the case where the description objects are placed only once. Other long lines in this file may still need a look for consistency.